The tests for the tessreq driver carry their own code for starting a console program from build\bin and capturing its exit code, standard output and standard error. Other test files now need to run drivers from build\bin in the same way, and copying that code into each of them would let the copies drift apart. I want one shared way, next to the existing temp-folder test helper, to run any driver by executable name with arguments and get its results. The tessreq tests should keep working unchanged.

Right now this test file defines its own ProcessRun struct (exit code defaulting to 0xFFFFFFFF, plus out and err strings) and several helpers. driverPath takes the test executable's module path, strips the file name and then the tests folder, and appends "\bin\tessreq.exe". readFile reads a whole file with full sharing. createOutputFile opens a file with an inheritable handle. runDriver makes a numbered TempFolder per run, points the child's stdout and stderr at files in it, starts the process with handle inheritance, waits up to 30000 ms before terminating with 0xDEAD, and then reads both files back. None of this is specific to tessreq except the executable name in driverPath.

Since other tests need to drive other executables in build\bin, I'm moving ProcessRun and a general RunDriver(exe, args) into the shared test helper beside TempFolder. The declaration goes in its header and readFile and createOutputFile become file-local in its source. The only added parameter is the executable name, and the bin folder is computed from the module path the same way as before. The alternative of keeping driverPath here and passing a full path in would leave every caller repeating the same path computation, so taking just the name is simpler. In this file I keep a one-line runDriver that forwards "tessreq.exe", so every existing call site and the contains helper stay untouched.

The shared version drops the gtest expectations on the output handles and on CreateProcessA's result. I think that's acceptable because a helper in a common source shouldn't depend on gtest. If the process fails to start, exitCode keeps 0xFFFFFFFF and both strings come back empty, so any test that checks the exit code still fails. The failure message is just less direct. The per-run folder counter is a function-local static in the shared helper, so folder names stay unique across all callers in one test binary. The 30000 ms timeout and the 0xDEAD termination code carry over unchanged.

For testing, the existing tessreq tests in this file are the main check. They should pass as before, which shows the helper still finds build\bin, captures both streams separately and reports the exit code. Once another test file calls RunDriver with its own executable, that confirms the executable name is joined onto the bin folder correctly.